A program that only calls ppRegisterOutput does not reliably get the printer setup published to the property system. Its properties, its class name lookup and its enum values by name should all work after that one call. It should not matter what else the program registers. Calling the entry point more than once must not duplicate anything.

As things stand, TppPrinterSetup's properties probably reach cls only when something calls RegisterProperties directly, and the existing tests may well do that for the programs. A program that relies on ppRegisterOutput alone could then find GetPropList empty, get nothing back from FindClass("TppPrinterSetup"), and fail on SetEnumProp for Orientation. I want ppRegisterOutput to be the single step that registers the setup class. That is better than asking every program to remember a second call. The registration has to be idempotent, because a program or a library may call the entry point more than once.

The test should call ppRegisterOutput twice and never call RegisterProperties. It then checks that the published names are exactly the fourteen setup properties in order, from BinName through PrinterName. An exact list comparison catches both duplicates and missing entries. It should also check that FindClass returns the static class. Finally, on a fresh TppPrinterSetup, setting Orientation to "poLandscape" by name should give poLandscape, and reading Duplex should give "dpNone".